Every frame, each effect instance steps all of its track players. Each player reaches its track's sample array through the track object, and that indirect access sits inside a loop that also makes calls. This makes the hottest loop in playback heavier than it needs to be. I want the usual forward step to run on data the player already holds and to make no calls at all. The full search should remain the fallback. Players must still follow a track whose samples change, whether the track is re-baked, re-read or assigned over.

Right now `KeyTrack::Evaluate` is inline. On each call it takes `samples.size()` and `samples.data()` from the track, then walks forward from the cached index. When the index is at or past the count, or the time is not at or after the cached sample's time (which covers going back and NaN), it calls `Search`. `Effect::Update` goes through `p.track` for every player. Its loop can also reach `Search` and the apply, so it is never a leaf loop.

I want the forward walk as a static `StepForward` that takes a raw sample pointer and count. Where the current code calls `Search`, it should return false and change nothing. `Evaluate` then becomes a wrapper that calls `Search` on false. A player can also keep its own copy of the pointer and count, call `StepForward` directly, and hand off to the track only when the walk does not apply. A count of 0 in the player means it goes through the track every time.

I considered keeping the track pointer and adding a version check to each step. That puts one more read on every step for something that almost never happens. Instead, the track tells the players when its samples change. The `samplesKept` flag means that scan only happens if some player actually took the array. The walk loop gets an unlikely hint, because steps are short compared with the sample spacing.

The cost of caching is that every change to the vector must reach the players. That is why copy assignment can no longer be defaulted: it has to call `SamplesChanged` once the samples are copied. It probably should not blindly copy the other track's `samplesKept` either. Reading a "$keys" block probably needs the same treatment, with the parse moved into a private `ReadBlock` and the public read calling `SamplesChanged` once it finishes. I still need to check every other place that writes the sample array, such as the bake, and make sure each one notifies. `TrackPlayer` becomes a friend so it can read `samples` and set `samplesKept`.

Edge cases matter here. A cached index can be stale after a re-bake shrinks the array, and the `i >= count` guard must catch it. An empty array must return false. Time equal to the last sample's time must yield the last value. NaN must fail the `t >= s[i].time` test.

Tests should check that `StepForward` leaves index, fraction and output untouched on every false case, and that it steps over several samples in one call. They should also re-bake or assign a track while a registered player holds its samples, then confirm the player's next evaluation uses the new data and never reads the freed array.